Keeping a read in the history should write exactly the bytes that saving the project writes, so that a kept read opens just like the saved project. Today both places build the image with the working band separately, and nothing stops the two copies from drifting apart.

Today SaveProject writes band.upper and band.lower into the caller's image at image::BandUpper and image::BandLower, then hands image.Raw() to WriteFileAtomically. KeepProjectInHistory carries its own copy of those two Set calls on a local copy of the image, with a comment saying it mirrors what Save writes. Those are two copies of one rule about what a project file holds. If the band copy ever gains a field, or its layout changes, one path gets updated and the other does not, and a kept read would no longer open as the saved project.

I will declare one function in this header that takes a const image and the band and returns the project-file image. SaveProject assigns the result back into its image, so callers still see the band copied in, as before. KeepProjectInHistory calls the same function, which means the history code has to include this header. A test should pin down that the bytes kept in the history equal the bytes Save writes for the same image and band.